Every desktop command except `app_version` is started as its own detached task, and nothing fixes the order those tasks start in. A `disconnect` sent right after a `connect` can begin before connect has set up its run, and then it finds nothing to disconnect. Commands should start in the order the calls arrive. They should still never block the shell's handler, and they may overlap only at their waits.

Today `Dispatcher::operator()` matches the name in `table_` and co_spawns each body straight onto `app_->executor()`. Each body becomes an independent coroutine with no tie to the ones spawned before it, so two calls made one after another on the shell's main thread can start their bodies in either order. A strand wrapped around each spawn would not fix that, because every call would get a fresh strand. The cure is one strand shared by every command. Spawning onto a strand from outside it queues the body behind the bodies spawned earlier, and each body runs up to its first real suspension before the next one begins. I will wrap that in an `rt::Sequencer` that the dispatcher holds, built from the app's executor and taking the same exception callback, so a throwing body still sends the page one answer.

The cost is that commands now share a strand, so a body that blocks stalls every other command. Blocking work has to move to a worker thread, and anything long-running the body starts goes to the runtime executor. A side benefit is that Asio's awaitable operators and cancellation slots become usable, since they need a strand. The header comment and its include need updating. Tests should check that several hundred spawned bodies take a FIFO lock in spawn order. They should also check that a wait racing a change, a deadline and a cancel with `||` stays race-free when the change and cancel fire from other threads just as the deadline passes.